Some of the movie loader's error messages read as plain statements of fact, not as rules the file broke. For example, "a rectangle's width and height are not negative" is shown exactly when they are negative, so it tells the author the opposite of what went wrong. The fill, radius, stop and tag messages have the same problem. I want each of these messages to say what is required, so a person fixing a broken movie file understands the fault at once. Separately, the code that decodes hex digits is written out twice, and I want a single version of it.

In this file, readRectangle calls failAt with "a rectangle's width and height are not negative" when n[2] or n[3] is below 0.0. That is exactly the case where the sentence is false. The movie reader has the same wording in its messages about fills, radius and stop ratio. All of them should say "must not" or "needs". I'll change only the wording. The checks stay as they are: negative width or height still fails, and zero passes.

The hex-digit decoding appears twice. This file has hexDigit in an anonymous namespace, and readColour uses it both to check the "#RRGGBB"/"#RRGGBBAA" form and to compute each channel. MovieReader has a private static hexValue with the same body, and readPixelRow uses it for the "AARRGGBB" pixel words. I'll move the function out of the anonymous namespace as hexDigitValue and declare it in the shared header beside readColour, with a comment saying it returns 0 to 15, or -1 for any other character. Then readPixelRow can call it and hexValue can go. The other choice was to have the colour code reuse hexValue, but that helper is tied to the class. Exporting the free function from the file that already parses colours is simpler. The callers still test for a result of at least zero, so behaviour does not change, including the upper- and lower-case ranges.

Tests that match on the old message text will probably need their expected strings updated; I still need to check which ones do. A rectangle test should assert the new "must not be negative" message. The colour and pixel parsing tests should keep passing, which shows the shared helper decodes the same way for both. The malformed-JSON token shortening is a separate change in the tree builder with its own test.